Recipe directions come out differently depending on where a page stores them. Schema.org recipes and recipes found in a page's script state each have their own rules for reading steps. Script-state data often groups steps under "steps" or "items" lists, titles sections with "title" or "heading", and puts step text in "description", "body", "content" or "instruction". The schema.org path ignores these. Directions should be read the same way from either source, so that sections and step text come through whichever form a site uses, and there is one set of rules to maintain.

SchemaRecipeReader::addSteps recurses through strings, arrays and objects. For an object it treats a "HowToSection" or anything with "itemListElement" as a section named by "name", and otherwise takes "text", falling back to "name". It also unwraps a nested "item" object. InlineStateReader keeps its own addSteps. That version looks for an inner array under "steps", "itemListElement", "items" or "instructions", names sections by "title", "name" or "heading", and reads step text from a longer key list. The two have drifted apart: the schema reader misses script-state shapes, and the inline reader has no "item" unwrapping or HowToSection handling.

My plan is to make the schema reader's logic the only one. I will widen its key lists: use "itemListElement" first, then fall back to a "steps" or "items" array. Section names come from "name", "title" or "heading", in that order. Step text comes from "text", "description", "body", "content", "instruction" and finally "name". Then I expose a public static stepsFrom(value) that starts the recursion at depth 0 with no section. recipeFrom uses it, and InlineStateReader::recipeFrom calls it in place of its own addSteps, which I delete along with its declaration. I prefer this to having the schema reader call into the inline one: the schema version already handles "item" wrappers and string splitting, and it probably enforces the depth limit in the part above. A few details differ from the old inline code. "instructions" and "step" are not in the new key lists, and values are read with toString, so numeric fields count as empty. I need to check whether script-state sources depend on any of that.

Tests should cover several cases. A plain HowToSection/HowToStep recipe must give the same steps as before. A script-state object with a "steps" array and a "title" must produce a named section. Step objects carrying only "description" or "body" must produce text. "itemListElement" must win over "steps" when both are present. Nesting past the depth limit must stop cleanly.